Writing PNGs through libpng is too slow for captured frames, and every file comes out as 8-bit RGBA, so opaque screenshots carry an alpha channel they don't need. I'd like the image services to produce smaller PNGs faster. An opaque image should be written as RGB and a translucent one as RGBA. Both speeds should keep their roles: `Default` for saved files, which should spend effort on a good per-row filter choice, and `Fast` for frames, which should stay cheap. Callers of `encodePNG` and its result must not change, and the pixels must round-trip exactly.

Right now `encodePNG` checks the bitmap with `bitmapValid`. It then builds a vector of row pointers into `bitmap.rgba`, which needs a `const_cast` because libpng wants non-const rows. It hands these to `encodePngInto`. That function sets up a libpng write struct with `pngError`/`pngWarning`, guards with `setjmp`, and streams output into a `Bytes` through `pngWriteToMemory`. It always writes `PNG_COLOR_TYPE_RGB_ALPHA` at depth 8. For `PngSpeed::Fast` it pins the filter to SUB and zlib level 1. For `Default` it leaves libpng's own choices.

The cost is structural. libpng's deflate is the zlib path, and the colour type ignores whether the image is opaque. Tuning libpng further, with another filter mask or a different level, only moves along the same curve. A screen grab that is fully opaque still pays for a fourth channel in both filtering and compression.

I'd rather not grow this file's own encoder. I'll route encoding through the shared PNG encoder in the platform layer, which does its own filter stage over ISA-L's deflate. That way frame paths and file saves use one implementation. `encodePNG` becomes a thin adapter. It wraps the bitmap as a read-only RGBA view with a stride of `width * 4`, so the `const_cast` and the row-pointer vector go away. It maps `Fast` to the fastest effort and `Default` to the smaller-output effort. `encodePngInto`, `pngWriteToMemory` and `pngFlush` can then be deleted.

Edge cases need care. `bitmapValid` stays in front, so invalid or oversized bitmaps still return `std::nullopt` before any view is built. The stride must use `std::size_t` so large widths don't overflow `int`. The opaque check that picks RGB over RGBA lives in the shared encoder. A single non-255 alpha anywhere must force RGBA.

Other things to update:
- The libpng include and `pngError`/`pngWarning` are probably still needed by the decoders, so I need to check before touching them.
- The header comment claims every codec is a reference library, so it should say that PNG writing now goes through the suite's own encoder.
- The `PngSpeed` comments describe libpng filter and level behaviour that no longer applies, so they need rewording.

Tests should pin down several things:
- For both speeds, decoding the output with the existing decoder gives back identical RGBA bytes and dimensions.
- An all-opaque bitmap is written with RGB colour type, and a bitmap with one translucent pixel is written as RGBA with that alpha preserved.
- An invalid bitmap still yields `std::nullopt`.
- Odd widths and one-pixel images round-trip correctly.